The struct that describes one planned copy during synchronisation (source and target, in catalog form and natively) is named TCopyPair. It should be named TSyncCopy instead, so the type reads clearly as part of the synchronisation step wherever it is used.

Today CopyPairs builds a std::vector<TCopyPair>. It skips indices at or past files.size(). For each remaining missing index it fills SourceCatalog and Source from the file list, and it builds TargetCatalog and Target from the trimmed target root, either flat or keeping folders. The struct also carries a defaulted operator==. Only the name changes. The fields, the comparison and the flat-versus-kept behaviour all stay as they are. I keep the function name CopyPairs as it is and rename only the struct, so callers of the function need no other edit.

The header declaration and the struct definition have to change together with this implementation. So do the benchmark and the synchronisation test, which name the type in their lambda and local vectors. I still need to search the project for other users, probably UI code that shows or runs the copies. No new test is needed. The existing TargetsFlatOrWithTheFolderStructure test should keep passing unchanged apart from the type name, which shows the behaviour is the same.